When an INI file's text holds even one byte that is not valid UTF-8, such as a file name from another system, the write no longer takes the UTF-8-with-mark route. Characters that Windows-1252 lacks then probably fail to read back as written. A stray byte should cost only its own character.

Today TIniFile::FileBytes takes GetText() as it stands. It writes UTF-8 behind the mark only when the text does not fit ANSI and IsValidUtf8 holds. So a single malformed byte makes IsValidUtf8 fail, and the whole text falls to the other branch. That branch is probably the Windows-1252 write, where every non-ANSI character is lost. I still need to check what that branch does with such text. I want to repair the text before the decision: keep every well-formed sequence and read each other byte as its Windows-1252 letter. That leaves the text always valid UTF-8, so the IsValidUtf8 test in FileBytes can go. Rejecting or stripping bad bytes would lose data, and reading the whole text as Windows-1252 would garble the good UTF-8.

NextCodePoint skips exactly one byte of a malformed sequence. So the converter can walk the text and hand just that one byte to AnsiToUtf8. This also covers a sequence cut off at the end and overlong forms. When the input is already valid, I return it as is. I should check what AnsiToUtf8 does with bytes that Windows-1252 leaves undefined. The header comment and the file's top comment need the new behaviour described. A test should write a value holding a lone 0xE9 beside a character outside Windows-1252. It should then check that the file gets the mark, that the other character reads back unchanged, and that the stray byte reads back as é.